The preview controller, which covers Play, Pause, Stop, Export Audio and the play position, is tied to the whole main window. It reaches into that window's spreadsheet, status bar, File menu and help menu. Because of this it cannot be reused or tested without building the full main window, and windows like the timeline depend on the main window too. Preview should work from the session's editing state alone. The main window should still decide where its menu, export command and position label go.

Right now PreviewController takes a MainWindow and does a lot through it. It adds the Space action to the main window and puts its Preview menu before the help menu. It inserts Export Audio before Quit in the File menu and hooks that menu's aboutToShow. It places the position label in the status bar and reads the selected column straight from sessionTable()'s selection model. It gets the prompter and document from MainWindow, and it listens to MainWindow::sessionShownChanged. The main window is being split so that editing state lives in a SessionEditor, which other windows take instead. That leaves the controller as one of the last places coupled to MainWindow's widgets.

I'll have the controller take a SessionEditor for the document, the prompter, sessionShownChanged and probably the selection. It will also take a plain QMainWindow, which only serves as parent for the actions, the label and AudioExportCommand's dialogs. I'll skip the alternative of keeping MainWindow and just trimming what the controller calls. That would still pull in the whole header and stop any other window from hosting preview. So the placement code moves to the main window, probably in gatherWindows(). That means exportAction(), createMenu() and updateCommands() become public, because the main window needs them to insert the Export action, build its own Preview menu and refresh on File's aboutToShow. The graph window keeps its own setup inside the constructor.

The sheet used to be read directly for shading. Instead, a playingColumnChanged signal will report the segment playing, counting from 0, or -1 while silent. TimelineView also has to move to SessionEditor. Its selectInSheet becomes choose/followSelection, since the sheet is no longer reachable there. Tests should check that playing from a selection starts at the editor's selected column. They should also check that the signal falls back to -1 on stop and on document replacement, and that Export and the Preview menu still appear in the main window.